The configuration file is read and checked inside the DSZ-log package rules, so it can only hold package settings. The protocol program now needs more from the same file: for instance, whether the child runs confined (the test harness writes "confine = off"). The file should be read in one place that knows every setting. The package rules should just be picked by name and handed the result, so the log code no longer reads files or ends the program.

Today this header declares parse_package_settings, which parses key = value text into PackageRules, and read_package_rules, which finds /etc/vurel.conf or the VUREL_CONF file and exits with status 1 on a bad file. The implementation holds the default path, the line and number limits, a Settings struct of optionals, and take_setting. That puts file reading, console errors and process exit inside the DSZ-log code. It gets in the way now that the configuration has to carry more than package keys: the test helpers write a confine setting, and the child process code applies a confinement. So I am moving parsing and reading into the transfer side's configuration code. This part keeps only the package table and the run's rules. rules_of_package returns the table entry for one of the six names, or null for any other name. set_package_rules stores what the configuration settled, and package_rules reads it back.

The configuration code now has to carry the rules the removed code enforced. A key set on its own beats package in any order. Numbers run from 1 to 1000000. name_word_max takes N or N.M, and with N.M the N is the stem limit and M the extension limit. With no file, the run uses generic. Every caller of read_package_rules needs a look. Tests should pin down each package name, a null for an unknown name, and that the rules set are what package_rules returns.